When sealing, each chunk is written as a sealed chunk of 65,552 bytes, so after the header most writes end partway through a file page. Split pages cost the file system noticeably more kernel time than writes that end on a page boundary. Sealing should produce writes that end on page boundaries, with the final write flushing everything. The file's bytes must stay exactly the same.

Today age_seal_next seals each chunk straight into the start of sealed and hands back length + AEAD_TAG_SIZE bytes. The header goes out first with an odd length, and a sealed chunk is not a multiple of 4096, so nearly every write ends inside a page. My plan is to keep a running count of the file bytes already given. For each chunk I give only up to the last page boundary it reaches and hold the tail back. On the next call I move the tail to the front of sealed and seal after it. The last chunk gives everything. The other option, leaving it to the caller to buffer, would mean a second copy of every chunk.

The held tail can be up to FILE_PAGE − 1 bytes, so sealed has to grow from SEALED_CHUNK + 1 to SEALED_CHUNK + FILE_PAGE. The count has to start at the header's length, so age_seal_start tells the payload where the payload starts. payload_start resets both the count and the held bytes. The opening path still uses sealed only for a chunk plus one byte. Tests should check that every non-final write ends on a multiple of 4096 from the file's start, and that the concatenated output is byte-identical to before. They should cover an empty input, a single short chunk, and inputs that end exactly on a chunk boundary.